The ground-contact and damage step of the physics update has no tests covering what happens when an aircraft touches down or comes to rest. How it resolves a landing depends on several inputs: whether realistic landings are on, how fast the aircraft is going, and whether it is the player or a computer aircraft. Ending a flight after a stop also depends on distance from home and on timing. A refactor could quietly change who crashes and when a flight ends. I want table-driven coverage that fixes these outcomes in place.

`physics::ContactAndDamage` sets bit 0x80 in `flightFlags` when an aircraft reaches its resting height. It then decides among three outcomes: a clean landing, a hard one that sets movecode 12, damages parts 10 and 12 and locks the flight model, or just a damaged computer aircraft. The same function checks whether a grounded player has stopped, and may set `kGlobalFlightEndReason`. None of this is pinned by a test, so I'll capture the expected results as two case tables rather than spreading them over many near-identical tests.

For touch-down, the inputs are the 0x80 bit of `g_Settings.optionSetA` (realistic landings), a speed on either side of 357, and player versus computer. With realistic landings on, a player at 300 should land cleanly: movecode 0, mode still `kManual`, no part damage, `thinkDelay` of 500. At 400 the player should get movecode 12, `kLocked`, and parts 10 and 12 at 3. With the option off, a player at 400 should land cleanly. A computer aircraft should come out at speed 447 in both of its cases. With realistic landings on it should take the hard landing (movecode 12, both parts at 3) even from 300, and the player's mode should stay `kManual`. With the option off it should still get movecode 12, but only part 10 damaged. I'll assert the outcome for each case and not explain it, since the tests should record behaviour, not justify it.

Each case sets up the same way. I place the aircraft at y 20 with vy and `previousVelocity[1]` at -200. I set `restingHeight` to 2 so contact is certain, and `thinkDelay` to 0 so a later 500 means something. A player is always created, so for computer cases I can also check that the player's mode is left alone. `g_FlightModel.ClearPlayer()` runs at the end of each iteration so the next case starts clean, and `SCOPED_TRACE` prints the case inputs so a failure can be traced.

For stopping, I put a grounded player at the origin with `flightFlags` 0x80 and a home `reference` at some x. A stop with home at 30000 should give reason 11, and at 60000 reason 10, which matches the 40000 split. No reason should be set when the clock is 2000, which is inside the first 3000 ticks. None should be set when the clock is 5000 and `lastLandingCheck` is 3000, only 2000 ticks after the last check. At 7000 against 3000 the reason should be 11 again. I'm not testing the exact 3000 and 40000 boundaries, because I don't want to pin down which side they're inclusive on.

Because `g_FrameTimer.totalTicks` is global, I'll reset it to 0 after the loop so later tests are unaffected. I'll also clear `kGlobalFlightEndReason` before each case. No production code should need to change for this, but I'll check that `Part`, `Player`, `NewAircraft` and the global helpers in the fixture already cover what these tests use.